When a publication has no database, its database commands (search database, tag record, next/previous/first/last search result, all records) should appear disabled, in the menu as well as on the buttons. They should not be hidden, and they should not look usable. Today only the full-text moves track their state in the menu.

In frmClient::EnableDisableButtons, the loop over the menu bar's actions resolves each action's objectName with ResolveMenuItem. It only updates entries whose built-in code passes IsFullTextMove, and skips everything else. So the menu entries for database commands keep whatever enabled state they were built with, even when the buttons reflect the real state. On the state side, SHOW_SearchDatabase used to become not-visible without a database. Now every database command reports kActionDisabled when DatabaseSourceCount() is zero or less. The menu has to honour that, so I widen the filter to accept IsDatabaseCommand codes too. The same GetBuiltInActionState call then decides the entry's enabled state.

I keep the test to "not equal to kActionDisabled" as it is. Hiding menu entries is not wanted here. A test should check that, with zero database sources, a menu action for GO_NextSearchResult or DO_TagRecord ends up disabled, and that it becomes enabled once a database exists.